The ACL page builds the first panel of its status bar by hand, while other forms probably get it from a shared helper. I want the ACL page to build that panel the same way, so its name, layout and behaviour cannot drift from the rest.

Right now the TAclPage constructor makes a QLabel parented to StatusBar1, names it "StatusBar1Panel0" and adds it to the status bar with stretch 1. The status bar's other setup stays as it is: its object name, the size grip turned off, and being added to the page. The panel code itself copies what features/form_widgets.h probably already offers as FirstStatusPanel. Copies like this drift apart. If one copy changes the panel name or stretch and the other does not, tests or code that find the panel by "StatusBar1Panel0" break on one page only.

I would rather call the shared helper than leave the inline code, so there is one place that sets the convention. First I need to confirm three things in FirstStatusPanel: it returns a QLabel pointer that fits statusPanel_, it uses the same object name, and it adds the label with stretch 1. A test should check that the ACL page still has a child named "StatusBar1Panel0" inside StatusBar1, and that status messages still reach it.